The AC-3 reader gets several things wrong. Long 44.1 kHz files report a length that can be off by minutes. A file with an ID3v2 tag can be misread when the tag's data, such as an embedded picture, happens to contain the AC-3 sync bytes. E-AC-3 streams are accepted and decoded as plain AC-3, which gives nonsense rates, lengths and channel counts. Half- and quarter-rate streams report the full sample rate and bitrate. The DECODER tag also shows the libavcodec version the program was built against, not the one actually loaded. All of these should report correctly.

Today the constructor scans for the 0x0B 0x77 sync word at even offsets starting at byte 0. It takes SampleRateCode and FrameSizeCode from the first hit and sets PcmSize to (size - FirstFrame) / FrameBytes frames times 1536 samples times 2 bytes times Channels. GetSampleRate and GetBitrate come straight from the code tables. Each of these steps assumes something that real files break.

The length problem comes from the 44.1 kHz case. At that rate a frame cannot hold an exact number of 16-bit words for the nominal bitrate, so encoders mix frames one word apart to keep the average right. Dividing the stream size by whichever length the first frame has gives a count that drifts with file size. Reading every frame header would be exact, but it means scanning the whole file just to open it. I would rather compute the count from the mean frame length: bitrate × 1536 / 44100 bits per frame, so frames = bytes × 8 × 44100 / (kbps × 1000 × 1536), rounded to nearest because the stream stays within a word of nominal. I'll put this in a helper, Ac3FrameCount, that returns 0 for a non-positive frame size or byte count, and keep plain division for 48 and 32 kHz. The products fit easily in int64_t for any realistic file size.

The ID3v2 problem is that the scan starts at 0, so sync bytes inside tag data look like a frame. When the tag is present I'll start the scan after TagSize(), rounded up to even because the scan only looks at even offsets. I still need to check whether TagSize() already includes the tag header and footer; if it doesn't, the start offset needs adjusting. Stream->SetPosition must move to the new start as well, not just the loop variable.

For E-AC-3, the bit-stream id sits in the top five bits of byte 5. Ids above 10 mean the newer layout, where frmsizecod and fscod mean something else, so I'll reject those in the constructor with the existing "Invalid AC3 file" error. DecodeFrame gets the same check, so a stream that switches to E-AC-3 partway through stops instead of being decoded as garbage. Ids 9 and 10 are the half- and quarter-rate variants: the frames look the same but cover two or four times the time. Storing RateShift = max(bsid, 8) - 8 and shifting both the sample rate and bitrate right by it covers them, while ids 8 and below give a shift of 0. RateShift needs a member declaration in the header. PcmSize is a byte count of the decoded PCM, so it stays unshifted.

For the DECODER tag, AV_STRINGIFY(LIBAVCODEC_VERSION) is fixed at compile time. Calling avcodec_version() and splitting it with AV_VERSION_MAJOR/MINOR/MICRO reports the library that was actually loaded, which is the one that matters when someone reads the tag to diagnose a problem.

Tests should cover these cases. A synthetic 44.1 kHz stream with alternating frame lengths should report a frame count within one of the true count, where the old division would be far off. A file whose ID3v2 picture contains 0x0B 0x77 should still find the real first frame. Streams with bsid 11 or 16 should fail to open, and a later E-AC-3 frame should stop decoding. A bsid 9 stream should report half the sample rate and bitrate, and bsid 10 a quarter. A 48 kHz file should report exactly the same length as before.